The animated-object registry keys each object by its animation timer id written as decimal text. Every registration, removal and lookup converts the id to a string, and firing a timer scans every entry to find its object. The registry should be keyed by the timer id itself, and a fired timer should find its object directly.

Today g_colAnimatedObjects is a Registry<GameObject>, a keyed collection of shared GameObject pointers with string keys. SetAnimation adds the object under std::to_string(TimerID), and StopAnimationTimer removes it the same way. AnimationTimerProc does not use the key at all. It walks the whole collection and steps every entry whose TimerID matches. The string key is pure overhead. Since an object is registered under its running timer's id and leaves when that timer stops, a keyed find is enough. Keeping a check that the found object's TimerID still equals the id costs little and guards against a stale entry. So I'm giving the registry its own AnimatedObjects type in shell/AnimatedObjects.h, keyed by the timer id, and reworking the timer callback to use Find.

The other registries stay string-keyed by name. Every place that builds g_colAnimatedObjects needs to construct the new type instead: EmptyGlobalRegistries, RoleModel::LoadRoleModel, the fuzz harness ResetGameState, and the test fixtures. Tests that call Contains, Find or Remove with std::to_string must pass the raw id. The hall test should still pin down that after ProcessState("glow") the object is registered under its nonzero TimerID. The existing animation test should keep showing that removing an id makes its firing timer step nothing.